The logic that hands a freshly opened or created file back to the DOS program is written twice. It lives once in the open/create service and once more as a private helper beside create-new and create-temporary. It should exist once, shared, so the services cannot drift apart on failures or oversized handles.

Today create_or_open spells out the whole ending itself. It returns a failure when the DosResult is empty. If the host handle is above 0xFFFF, it closes that handle and fails with kTooManyOpenFiles. Otherwise it calls session.handles.adopt and succeeds with the handle in AX. The other file carries a file-local adopt helper with exactly the same body, used by create_temporary and create_new. Two copies of this path mean that a fix to one, for example to the 16-bit bound or to closing the host handle, can easily miss the other.

The shared calls file already holds succeed and fail, so I am putting the helper next to them as give_handle. It needs dos/dos_files.h for close_handle, and the header gets the declaration plus the comment about the 16-bit fit. Both callers switch to it, and the local adopt and the inline block go away. Behaviour should not change. Tests should pin down that each of the three services puts the handle in AX with carry clear, and that a failure sets carry with the error code.